When a report is exported to PDF, the save dialog opens in an arbitrary place, not among the operator's own files. It should first open in the user's documents folder. After a copy is saved, the next export should open in the folder that copy went to. Operators should not have to hunt for a sensible folder each time they save a report.

The PDF export test already scripts three save dialogs. Two answers point at an existing file and are asked to overwrite, one of them kept on "no"; the last finishes with "已导出PDF文件：" plus the path. The test never checks where those dialogs start. The export and backup paths probably share a remembered save folder now, so the report printing path should use it as well. Other tests pin the same behaviour for Excel export and backup.

In the report test I point the documents folder at a "user" subfolder of the temporary directory with UseDocumentsFolder, then call ForgetSaveFolder so no earlier test leaks a remembered folder. I expect exactly three file dialogs. The first must start under the documents folder, a path beginning with documents plus a slash, because the proposed file name is appended. The second must start under the cleaned temporary directory, where the first chosen file lay. The existing overwrite and final-message checks stay unchanged.